The table of condition operand type names in the anonymous namespace is called just `kCaseNames`. That name is too generic and could clash or confuse when other case-name tables sit alongside it in the same scope or translation unit. It should be renamed so it is clearly about condition operand value types, without changing behaviour.

Inside an anonymous namespace in tvm, the file defines a twelve-entry constexpr array of string_views, running from "string" through "dayOfWeekLocal". `caseName(ApiOperandValueType)` casts the enum to an index and returns the matching entry. If the index is not below the array's size, it returns an empty view. The array's name says nothing about which cases it covers. That matters if other name tables exist, or if this file is probably combined with others in a unity build where anonymous namespaces share a translation unit. So I am renaming it to `kConditionCaseNames`.

This is a pure rename. The contents, the size of 12, the bounds check and the empty fallback all stay the same. I only need to update the two uses in `caseName`, plus any other references to `kCaseNames` in this file, which I still need to check. A test can confirm that every enum value still maps to the same string and that an out-of-range value still gives an empty view.